The editable table file builds its own hash and compare policy for every key table, duplicating the reader's rules for which caller functions each key table gets. The two copies can drift apart. The editor should use the very policies the reader already validated and owns, so both agree on hashing and comparison.

Today SetUpKeys takes the caller's hash and compare function lists and walks them with its own cursors. Policy 5 consumes one of each, and other policies peek at the next compare function. It then calls CreateHashPolicy and CreateComparePolicy with the configured bucket count, and DropEditState deletes them. This is a second implementation of the reader's assignment rule. If the rule changes in one place, the editor hashes or compares keys differently from the reader over the same rows. I want the reader to expose its per-key policies, with the reader as owner, and the editor to hold const pointers to them. Then SetUpKeys needs no arguments, and DropEditState must stop deleting.

The lifetime matters. The reader's policies are valid only until the next Attach or Detach. The editor rebuilds m_keys on each attach, so it has to drop its state whenever the reader detaches. For a bad index the getters return null, and the existing FailEdit check still covers that. A test should attach with a policy-5 key and a plain key, then confirm that lookups after edits match the reader. It should also confirm that detach and reattach leave no dangling or double-freed policies.